Ending a job question from outside should close only that question's own message box, never a box shown on top of it. Today the "already claimed" state is a separate flag that can disagree with the real close state. The check should follow that real state.

Right now OnJobQuestionEnd accepts a close callback only on the UI thread, while a question is open, and only if s_bQuestionClaimed is false. AskJobQuestion clears that flag when a question opens, and the first box to register sets it. The flag copies state that s_closeQuestion and s_endAnswer already hold, and it can drift from them. It also ignores s_endAnswer. So if EndJobQuestion has already stored an answer before any box registers, a box that registers later is still accepted, even though the question is already ending. It is probably a box that should not be closed by this question.

I'm dropping the flag. OnJobQuestionEnd will refuse whenever s_closeQuestion is already set or s_endAnswer already has a value. The "claimed" test then comes straight from the real state, and a box shown on top of the question's box cannot take over its close. I still need to check that the Close guard in AskJobQuestion, and EndJobQuestion, clear s_closeQuestion when they should, because it now doubles as the claim marker. A test should check three things: a second, nested box is refused while the first is registered; a box that registers after EndJobQuestion is refused; and a fresh question accepts its box again.